The audit log writes each day's file into its log folder without asking what it is writing into. If the program runs with more rights than the folder's owner, for example as root with a user's data folder, it follows a symbolic link planted as the folder or as the day's file, writes into a file or folder owned by someone else, and can hang on a FIFO left under the day's name. The log should refuse all of these, write nothing there, and report the refusal through the existing one-time warning with a clear reason, just as it does for an unwritable folder.

Today appendLine builds the timestamped line under the lock, calls QDir().mkpath(folder_), and opens fileFor(day) by its full path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. That open follows a symbolic link in any part of the path and accepts whatever sits at the name: a file owned by another user, a device, or a FIFO, where it blocks until something reads. Failures are kept as one errno value and reported through std::strerror in the one-time warning. There is no way to say "this is a link" or "this belongs to someone else", because none of these cases is an errno.

The cause is that the code trusts the path. I want to check the objects themselves. The obvious fix would be to lstat the folder and the file before the existing open, but that leaves a gap between the check and the open in which the name can be swapped. Adding O_NOFOLLOW to the current full-path open would not help either, because it only covers the last component. Instead I open folder_ with O_DIRECTORY | O_NOFOLLOW, fstat that descriptor and require st_uid to equal geteuid(). Then I openat the day's name relative to that descriptor with O_NOFOLLOW, and fstat the resulting file descriptor to require a regular file owned by me before writing. Every check is made on what was actually opened, not on a name.

I also add O_NONBLOCK so a FIFO planted under the day's name cannot block the writer. A FIFO with no reader then makes the open fail instead of waiting. If some reader does exist, the open succeeds and the S_ISREG check on fstat refuses it. O_NOCTTY keeps a terminal device from becoming the controlling terminal before it is refused. When an open fails, the bare errno is often unhelpful: ELOOP or ENOTDIR for a linked folder, and ELOOP or ENXIO for a link or FIFO file. So after a failure I lstat the folder, or fstatat the file with AT_SYMLINK_NOFOLLOW, to turn these into readable reasons such as "the folder is a symbolic link" or "… is not a regular file". Otherwise I fall back to strerror.

Because the reasons are now text, the int error in appendLine becomes a QString that is empty on success. The warning keeps its wording and uses the reason as its second argument. The once-only behaviour through failed_.exchange stays as it is, and so do mkpath and the lock around the whole append. I split the work into appendToDayFile, which owns the folder descriptor and closes it on every path, and a static appendAt, which handles one name in an open directory. To share the file name between fileFor and appendAt, I move the "yyyy-MM-dd" plus ".log" formatting into a local dayFileName helper. A short write is still reported as ENOSPC, and a failing close is still reported only when nothing went wrong earlier.

Beyond this file, the header needs both new private declarations and sys/types.h for uid_t. Its comment should state that links, non-regular files and files or folders of other owners are refused like an unwritable folder. Callers that read healthy() probably need no change, but I should check that nothing depends on the old errno-only wording.

The tests should cover each case. A folder that is a symbolic link gets no file written through it and reports the link reason. A day file that is a link to another file leaves the target unchanged. A FIFO under the day's name returns promptly with the not-a-regular-file reason instead of hanging. Ordinary appends still land in the day's file, and the warning still fires only once across repeated failures. The other-owner checks probably need root or a prepared fixture, so they may only be testable in a privileged environment.